In the station calculator grid, the Delete key has to do the right thing in each place. When I am typing in a radius cell, it should delete a character as in any text field, and committing should leave the fixed waypoint above it alone. When a fixed waypoint cell is selected without an editor open, Delete should clear that waypoint. Radius changes should also show up at once in the plan view's search cylinders, and the grid columns should be sized sensibly.

Today, when the criteria rows change (opening the dialog, or changing the number of virtual points in NbVirChanged), the model calls Reset, which wraps an empty beginResetModel/endResetModel. A model reset drops the view's current index and closes any open editor. That is heavy-handed for a change confined to rows 0 and 1. I want to replace it with CriteriaChanged, which emits dataChanged over rows 0 to 1 across all columns, so the view keeps its state. The dialog can then listen for dataChanged and call RefreshViews when the change starts on the radius row, since the plan view draws the search cylinders from it. While I am in the constructor, the blanket Stretch on the header goes. StnCalcSetColumns instead stretches only the position columns and gives fixed widths to the title column and the distance and FAI columns, computed from font metrics.

The test needs to show both halves of the key handling. I open an editor on the radius cell (row 1, column 1) after fixing a waypoint in row 0 and confirm the focus widget is a QLineEdit. With the cursor at 0, Delete should turn "123" into "23". Return, followed by an event-loop pass because the commit comes after the key, should store "23" while row 0 still holds the waypoint's name. Then, with focus on the grid and the current index on the waypoint cell, Delete must empty it. The grid's event filter probably handles Delete, so it needs a look to be sure it does not act while an editor has focus.